After undo, a reload from the folder, or starting the program, the window counts the table's rows on its own thread. On a large table the window freezes until the count finishes. The row counter, and the imported counter on a reload, should fill in when the count is ready. A count that a later step or newer count has overtaken must never overwrite the figures that step shows.

Today showTableRowCount opens a TablePageReader on the working database and calls rowCount right there. If that works, it writes the result into Label6. reloadFromFolder then copies Label6's text into Label8. Everything blocks the window's thread. The data view's TableModel already counts off-thread, but it does so with its own mutex, condition variable, generation counter and liveness link. Copying that machinery into MainWindow would duplicate it. I'd rather have both use a small shared background helper. It runs a job on another thread and delivers the result back on the window's thread. It can drop or release work that is still pending, so a stale result is not shown.

The copy into Label8 can no longer read Label6 right away, because Label6 isn't filled yet. So showTableRowCount takes a flag and sets both labels once the count arrives. runOperation must release any pending count before a step begins, because the step shows its own figures and may replace the file being counted. If the read fails, the counters are left as they are. The helper gets created in the constructor before the first count. A test should hold deliveries back, run a step, deliver the late count, and check it is ignored. It should also check that a count nothing overtook does show in both labels.